If an error escapes a run step while continuing or continuing-to (for example, the board failing to grow), the window stays marked as running. After that, the panel's buttons no longer step it. The error should still reach the caller, but the window must be left idle so that it can be run again.

Today ContinueRun increments FRunning and then loops, calling NextZ and PumpEvents until the sequencer finishes or a stop is requested. ContinueTo does the same except it stops at a target position. If NextZ throws, for instance std::bad_alloc when the drawing cannot grow, the exception unwinds past the rest of the loop, and the window is left believing it is still running. Nothing in the loop undoes the increment on that path. I see where FRunning goes up but have not yet checked where it normally comes back down. I will confirm that before finishing.

My fix wraps each NextZ call from both loops in one small private helper, RunStroke. It catches any exception, decrements FRunning, and rethrows. I prefer this to a scope guard spanning the whole loop because the normal path already has its own exits. These include early returns when PumpEvents reports the window was freed, and after that return the object must not be touched. Catching only around the stroke keeps the fix narrow. The declaration goes in the header. A test should replace the drawing's row callback with one that throws bad_alloc. It should then check that both panel buttons propagate the error, that Running() is false afterwards, and that after the callback is restored the window continues to Finished.